Dropping covered segments is already checked to leave its lists either fully resolved or untouched when an allocation fails, but only on a single thread. With parallel threads enabled, a memory failure inside a worker might leave a list half-edited or misreport success. Multi-threaded runs need the same all-or-nothing guarantee, with the memory error flag agreeing with the return value.

Right now there is a test that injects allocation failures at each point while DropCoveredSegments runs on a few short lines. There is another test showing that the threaded result matches the one-at-a-time result. Nothing combines the two. When host::SetParallelThreads hands work to other threads, an allocation can fail inside a worker. The worker's partial edits then have to be thrown away, and the failure has to reach MemoryErrorFlag and the boolean result. It is unclear that this holds today, so the parallel path probably needs a look to confirm that worker failures are collected and the list is committed only after every worker succeeds.

The test I want uses CrowdedLines with two threads, so the work actually gets split. It computes the expected "resolved" pattern once with StaysOneByOne. Then it fails allocations after n for n stepping by 3 up to 400, stopping at the first run that completes. Each iteration builds a fresh list, silences console output with ConsoleCapture, and clears the faults before checking. It asserts that the surviving segments equal either the resolved pattern or all-true. It also asserts that completion matches a clear memory flag, then clears the flag. At the end it requires that some n completed, so the loop really covered the whole operation. Finally it restores the thread count to zero.